The winners window benchmarks only time the photo view for one award of 200 winners: opening it and paging to the next award. The text view now fits the names to the window instead of falling back to one name per row, so how opening costs grow with award size is unknown for either view. I want figures for opening the text view and the photo view, up to painted pixels at 1920x1080, for awards of 2, 20, 200 and 2,000 winners. That shows whether fitting or photo decoding becomes a problem for large awards.

The benchmark file has one fixture, `Event`. It is a `ProgramFolder` with two awards of 200 winners, each with its own photo. Its `open()` builds a `TForm_float2` on award 0 with the photos flag on, shows it and calls `FormShow`. The messages, pickers, award table and the 50 name lists are members of `Event`. That is fine while there is one scenario, but I now need a second folder with different awards that opens the window the same way, and I don't want to copy the construction.

So I'll move the members and the construction into a small base, `WinnersFolder`. It calls `ProgramFolder(false)` and exposes `openWindow(award, photos)`. `Event` then derives from it and its `open()` becomes `openWindow(0, true)`. The existing benchmarks keep calling `event().open()` unchanged. A flag for the view fits better than two separate builders, because the only difference between the views is the last field of `Winners`.

The new fixture, `Sizes`, sets up four awards with 2, 20, 200 and 2,000 winners. It encodes one 400x500 JPEG in memory through a `QBuffer` (a filled image with an ellipse, quality 85) and writes that file for every winner. Encoding once keeps the 2,222 photo files cheap to produce. The names are "N", the award index, "_" and 100000+i, padded with 'x' to twelve bytes. That makes them unique across awards and of equal width, so row fitting is not skewed by ragged names. Its `set.dat` carries only the `[Option]` section. I'm relying on the photos flag passed in `Winners` to pick the view, which I should confirm still holds with no `ispho` key. Like `event()`, the fixture lives in a function-local static, so writing thousands of files happens once, outside the timed region.

The benchmark takes the award index and the photo flag as a product of {0..3} × {0,1}, giving eight cases. Each iteration opens the window and paints it. It pauses timing around the window's destruction, so teardown of 2,000 photo labels doesn't pollute the figure. It reports milliseconds with real time and process CPU time, because photo decoding runs on every core and wall time alone would hide that. It keeps the default minimum time. The 2,000-winner photo case is long enough per iteration without the 3-second `MinTime` the paging benchmarks use. The label names the winner count and the view, so results read without decoding arguments.

An edge worth keeping in mind is the text view for 2,000 winners. `buildWinnersTextView` now fits names and may split them over pages, so that case measures the fitting search plus the first page's layout, not all names. That is the cost a user actually pays on opening. The file header comment needs rewriting to describe both groups of figures.

There is nothing to unit-test in the benchmark itself. What matters is that all eight cases run to completion and paint, and that the label matches the award size. The behavioural checks belong in the window tests. They now expect no trailing blank line, a font at least the chosen size, and `choosePerRow` re-fitting rather than warning about an over-wide row.